The test that exports a one-link project to PDF and checks it with qpdf is far longer than its purpose needs. It names each data row by hand beside its URL, keeps a separate QJsonArray include, checks the export path in a step of its own, and walks the qpdf JSON through a chain of conversions to temporary objects. That much code hides what it asserts. It should be a short, direct test that a reader can take in at a glance. It must still prove that every link survives whole and only opens its target, for each awkward URL already covered.

Today linksReachThePdfWhole_data adds five rows, each with its own descriptive name: the closing parenthesis, the opening parenthesis, the backslash, the crafted action string and the non-Latin-1 path. The test body exports the project and first verifies that the returned folder is not empty. It runs qpdf --check on the Talk.pdf inside that folder and then fetches the --json=2 output. It turns the object table into a QJsonObject by hand and, for each entry, pulls out "value" and then "/A". It checks the action's keys and its /S, strips the "u:" prefix from /URI, percent-decodes the rest and collects the targets. None of this is wrong. It is just wordy, and the one comment that explains the "u:" prefix sits apart from the line it describes.

I can fold the data rows into a loop over C string literals and use the href itself as the row name. An href makes a better name anyway, since a failure then reports the exact URL at fault. I pass each href through QString::fromUtf8, which keeps the ß and € row decoded as before. I build the PDF path once, with "/Talk.pdf" appended to the export result, so both qpdf calls use it directly. I drop the separate emptiness check. If the export fails, the path falls back to a bare "/Talk.pdf" and qpdf --check fails on it, so nothing goes untested. For the exit code I use QCOMPARE(code, 0) rather than QVERIFY2 with the check output. This does give up qpdf's message in the failure text, and I accept that for brevity; running qpdf by hand recovers it.

For the JSON I lean on Qt 6 subscripting: QJsonDocument and QJsonValue both take operator[], and a QJsonValue compares equal to one built from a string. That removes the toObject chains, and the QJsonArray include is then unused. The test only needs toObject() in two places: to iterate the object table and to read the action's keys. I keep the assertions the same: the action has exactly /S, /Type and /URI, /S is /URI, and the decoded targets, after removeDuplicates, equal the one href. The "u:" note moves onto the line that strips it.

There are edge cases to keep in mind. A non-link object has no "/Subtype" or a different one, so subscripting it gives an undefined or other value that simply fails the comparison. A missing "/A" on a link yields an empty key list, and the key comparison then catches it. The hrefs that contain parentheses, ">>" and "<<" must still come back unchanged after percent-decoding, which is the whole point of those rows.

The companion test file is getting a similar trim of its project helpers, so this matches the direction there. What the test must still pin down is that qpdf accepts the file and that each link opens its own target and does nothing else.